Several test sources, the session-export tests among them, no longer match the project's formatter. Long assertions, string targets and expected-message literals run past the line width it enforces, and a few includes and short lambdas elsewhere are laid out differently from what it produces. Running the formatter rewrites these files, which creates noise in every later change and would fail any formatting check. The test code should be brought into the formatter's layout. No test behaviour, expected text or outcome may change.

The session-export tests build their expectations in single long lines. These include the target path assembled from `folder`, `"/Session."` and the lower-cased last word of `c.name`, the `FolderEntries` comparison with its `"wav"`/`"mp3"` choice, the lame-not-found message list, the exported-with-an-older-file error text compared against `job.ErrorText()`, and the `WEXITSTATUS` assertion with its legend of exit codes. Each runs past the line width the formatter now uses. The cause is layout only: the formatter's settings are stricter than the lines as written, and the rest of the logic is fine.

My plan is to let the formatter decide the wrapping rather than wrap by hand. It breaks after `=` for the target, after the first macro argument for the `EXPECT_EQ` calls, before the `QStringLiteral` in the `!=` comparison, and before the `<<` for the exit-status legend. Hand-wrapping, or shortening the test names or messages to fit, would be the other path. That would change what the tests check or drift again on the next formatter run, so I don't want it.

The part that needs care is the string literals. The expected messages are already split into adjacent literals, for example `"...\n\nThe program "` followed by `"lame was not found. It comes with the Debian package lame."`. The compiler joins adjacent literals, so re-indenting them leaves the compared text byte-for-byte the same. I need to make sure the formatter only moves whole literals and never splits or merges inside one. Otherwise a space or `\n\n` could shift and a test would start failing for the wrong reason. The same holds for the `"Session."` plus extension expression inside the `QStringList` initializer, which only moves to a new line. In the fork-based failed-write test the `code = 1..4` chain has to keep its exact order and conditions, because the legend in the parent's assertion describes those codes.

This is one formatting pass over the test sources, not a change to this file alone. The encoder tests have `<csignal>` sorted after `<cmath>` and a long `EXPECT_EQ` rewrapped. The export-command tests get a multi-line constructor, a wrapped `QTimer::singleShot` and rewrapped box lists. The ambient-tool tests get the `SoundFileList.h` include reordered, the `u32`/`u16` lambdas expanded and comment alignment normalised. I'll apply the formatter to all of them together so the tree is consistent. Any other test file touched by the same rules probably needs the same treatment, and I should check that with a formatter dry run over the whole test directory.

There is no new behaviour to test. Two things will confirm the change: the existing suites should still pass unchanged, including the cancel, refused-start and failed-write cases with their exact message comparisons, and a check-mode run of the formatter should report nothing for these files.